While network work runs, the teacher's input is held back, so nothing on screen can cancel it. Only Escape or the close box do. The step window "Initialisierung" needs a visible "Abbrechen" button that the mouse can still reach during that hold, so the work can be cancelled by clicking.

Today TFInitProcess cancels only through Escape and the close box. While network work runs, the input hold probably swallows every mouse click, so a button added to the step window would stay dead. The hold needs a way to tell which window and which control may still receive the mouse. I will mark both with a dynamic property whose name is a shared constant in the services header. The input-hold code can check that property, and it never has to know about TFInitProcess. The window has to carry the mark as well as the button, because the window system delivers the click to the window first.

The button sits in a bar below the steps. The bar shows only while a cancel is set and the work has not ended (beendet_). The steps keep their size rule, and the bar adds its own height. A click cancels once and then disables the button. Escape still cancels each time it is pressed. The window stays open until beenden() closes it.

A test should check:
- with no cancel set, the button stays hidden;
- a click sent through windowHandle() cancels the work once, leaves the window open and disables the button;
- Escape still cancels afterwards;
- the button lies entirely inside the window.